Loudness measurement is far too slow after a jump in the audio. The filter states decay into subnormal doubles, and arithmetic on those is very slow, so a checker's sampled render can take many times longer than it should. Measuring should stay fast without visibly changing the levels.

LoudnessMeter::add checks ok() and then feeds frames to ebur128_add_frames_short in pieces of at most max_piece. After a discontinuity, the filter states inside libebur128 decay toward values below a double's normal range. Every operation on those subnormals takes a slow path, so rendering a sampled checker is dominated by this. I can't change how libebur128 filters, but on SSE targets I can set flush-to-zero and denormals-are-zero in MXCSR (bits 0x8040) around the calls. Any difference in the levels is negligible, since the values being flushed are far below 1e-300.

I'll use a small RAII guard in the anonymous namespace. It saves MXCSR, sets the bits, and restores the saved value in its destructor, so the caller's floating-point mode stays the same even on early exit. The guard is created after the ok() check and covers the whole loop. Without __SSE__ the class is empty and does nothing. A test should check that measured loudness is unchanged within tolerance and that MXCSR is the same after add returns.